Line-to-reflection assignment can still lose a good line behind an impurity. A triclinic list from the gemmi generator shows it: axinite, seed 20261281, noise 1e-4, case 67. An impurity at 7.52 Å comes before the lines of 0 1 -1 and 0 1 1, whose spacings are equal within the noise. At the true cell, one of those lines ends up unindexed or more than three sigma off, so two lines count as missed instead of only the impurity. At the true cell every genuine line should be indexed within three sigma, and only the impurity should stay unassigned.

Today `Place` sends line i to its nearest reflection over all phases. If an earlier line holds that reflection, the two are compared. The one nearer to it keeps it, and the other falls back to `TakeNearestFree`. That resolves exactly one conflict. The displaced line never competes for a reflection that someone else holds; it only gets the nearest free one.

With axinite that is not enough. The impurity at 7.52 Å is placed first and takes one of the 0 1 ±1 reflections. The first of the two 6.305 Å lines then displaces it, and the impurity moves to the other near-equal reflection, since that is the nearest free one. The second 6.305 Å line then finds its reflection held by the impurity. Its overall nearest reflection may be the one the first line took, which that line holds more closely, so it falls back to a far free reflection. The result is two misses where one is expected.

The cure is to let every displacement continue as a chain. `Nearest` should accept a reflection that is free or held by a line strictly farther from it than the asking line. When a line takes such a reflection, the line it pushes off asks again under the same rule. Each reflection then keeps the nearest line that asked for it, which is a stable matching.

I prefer this to adding a second special case to the one-step swap, because the swap can always be defeated by a chain one link longer. The strict comparison means equal distances never displace, so a line can only be pushed off by a strictly nearer one. A reflection's holder therefore only gets nearer, and the chain ends. I still bound the loop at 4 × `MaxDSpacings` steps as a guard rather than rely on that argument alone. A reflection held with owner 0 is never displaced, and the chain stops when there is no holder.

The existing test `LinesOfCloseReflectionsPairInTheirOrder` already covers the neighbouring failure: a random triclinic cell with noise 5e-4, where the reflections at 2.8509 and 2.8472 Å must pair in order. I extend it to a table of cases, each with its cell, relative error and d list, and add the axinite list with error 1e-4. The same half-sphere hkl set, with h and k from -5 to 5 and l from 0 to 5, should probably reach down to the last line at 3.97 Å, but that is worth checking. For each case the test sets reflections, cell and lines, sets each line's error to error × d, and recalculates. It then asserts that exactly one line is unassigned or more than three sigma off, and that `MissedLines()` returns 1. Streaming the cell's first edge into the failure message shows which case broke. The comment above the test should describe both cases: what the random cell tests about order, and what axinite tests about the impurity holding one of two equal lines.

The chain changes which reflections lines end on generally, so other indexing and search tests may shift and still need a look, especially those that count missed lines near impurities. The first case must keep passing, because the stable matching must still respect order for close reflections. If it regressed, that would point to the tie-breaking in `Nearest`.